The GUI benchmarks each carry their own copy of the same helper. It runs the event loop for a given number of milliseconds and can call an optional step before every turn. The schedule-drag benchmark calls its copy `turnsFor`, and the reading-guide and mnemonic benchmarks call theirs `runFor`. The copies can drift apart and the names differ for the same behaviour. The wanted outcome is one shared helper that every benchmark uses and that behaves exactly as the copies do today.

Right now the schedule benchmark file defines `turnsFor(int ms, step)` in its anonymous namespace. It starts a QElapsedTimer and loops while less than `ms` has elapsed. Each pass calls `step` if one was given, then runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The guide and mnemonic benchmarks define a `runFor` with the same body. `scheduleDraggedToEnd` uses `turnsFor` for its settle waits, for the 16 ms pauses between the 30 slider steps, and for the 500 ms hold that keeps pinning the slider to `bar->maximum()`.

The header that already holds the event-loop stall meter in `kvbench` is the natural home, since every benchmark that uses the loop includes it. I'll add an inline `kvbench::runFor` there. That header then needs `<QCoreApplication>` and `<functional>`. I'll delete both local copies and qualify the calls. The name `runFor` fits better than `turnsFor`, because the helper runs for a span of time rather than a number of turns. It has to be `inline` so that several translation units can include it. The behaviour must stay identical, including calling the step before each turn and the 10 ms cap per processEvents call, so the measured numbers don't shift. Other copies elsewhere in the project still need a look. There's nothing new to unit test. Building and running the benchmarks should show the same results as before.